When a note-void request's reply is lost, the uncertain-write tracking can re-read the note, but it never decides from that reload whether the void actually landed. It should settle the write as applied once the reloaded note shows it void. The kind tag should also stop being a loose string literal.

In `batalkanNota`, the `PelaksanaAksi::TanpaId` for a void carries the message text, a kind written as the literal "nota-batal", the record key for the note code, a status callback built on `keadaanNota`, a reload through `_muatSemat`, and a pin step. Nothing in it answers whether the reloaded note shows the void, so the reload can only describe the note. It cannot confirm the write. The payment, return and shift-open/close paths need the same fix. They also use bare strings like "nota-bayar" and "retur", and some code probably matches entries by kind, such as the customer dialog comparing `c->jenis`. A shared header of kind constants keeps the writer and the matcher in agreement, so I include `ui_state/jenis_tulisan.h` and use `jenis_tulisan::notaBatal`.

For the void, the check is simple and idempotent: after `_muatSemat`, look up `nota(id)`. The write counts as applied only if the note exists and `batal` is set. A missing note (an empty optional) means not confirmed, not applied. The lambda captures the id rather than the `NotaRiwayat` copy, so it reads fresh state.

A test should lose the reply on a void, reload a note marked void, and expect the pending entry to settle. If the reload shows the note still active, the entry should stay open.